The array allocation and statement-locus helpers live under the io namespace and headers, yet they have nothing to do with input or output. Callers such as the block iteration interface should reach them through a namespace that says what they really are, so io stays purely about file and console statements.

Right now the header declaring block_iteration pulls in io/allocate.hpp, and its signature takes io::Array for A, C, E, BDIM and BSTART. The solver sources and the driver also call io::allocate, io::deallocate, io::release_if_allocated and io::at. Those are memory and location bookkeeping, not I/O. Meanwhile io::open, io::write_list and io/statements.hpp really are I/O and keep their io names. I'm moving allocation and locus into a runtime namespace with runtime/allocate.hpp and runtime/locus.hpp.

I'll do a clean rename and not leave io aliases or forwarding headers behind, because aliases would keep the muddle alive. That means every user has to switch in the same step. This header only needs the include and the parameter types changed. The documented behaviour of block_iteration stays the same. Anything else that still includes io/allocate.hpp or io/locus.hpp needs a look. A build of every translation unit is the real check, and the existing eigenvalue output should stay identical.